The options dialog runs a calculation with no way to stop it once it has started. Users should be able to stop a running calculation from the dialog itself. The stop control sits beside the progress bar, works only while a run is going, and fits the existing tab order.

Today OnCalculate sets m_cancel to 0 and then runs Calculate synchronously inside the click handler, under a try block. The progress bar spans the full width, 390 units starting at x 5. Because the event loop is busy for the whole run, there is no real chance to click anything. So I am moving the run onto a worker that gets its own copy of the values. A finish callback shows any message and restores the commands. A Stop button that is not among the commands greyed during the run calls RequestStop. I give it its own Kind, StopButton, so the greying logic probably leaves it alone. The layout entry starts it disabled, and it is enabled only while a run is going. The destructor has to stop the worker and wait for it, since the worker uses the workspace.

To make room, the bar shrinks to 332 units wide. The button goes at x 341, y 305, size 50×15, lined up under Calculate. OptionsControls gets a stopButton member. This layout-rules test should pin the new geometry of both controls. It should also check that stopButton comes last in child order and Tab order, right after progressBar.